Each part of the scanner keeps its own list of which file extensions it handles: one list for which files get scanned, another for symbol extensions, and a chain of checks for which declaration reader to run. These can drift apart when a language is added or changed. I want one shared description of the supported languages that every part reads from.

Right now scannable_suffix lowercases the suffix and looks it up in a fixed 25-entry kScannable array that holds ".go", ".py", ".json", ".yaml", ".md", ".xaml" and the rest. declared_names picks a reader through a long if-chain on the raw ext. A header also declares SYMBOL_EXTS and is_symbol_ext, which is a third, separate list. Adding a language means touching all three, and nothing checks that they agree. I'll move this into a languages header. scannable_suffix becomes a check that language_of(lowercased suffix) is non-null. declared_names switches on a Family from family_of, with Java and Kotlin as separate families so the kotlin flag to declared_jvm stays explicit. I'll drop SYMBOL_EXTS and is_symbol_ext, and any callers of them still need checking.

The edge cases come from keeping behaviour the same. The shared table has to list all 25 former extensions, including data formats like ".json" and ".md" that have no declaration reader. Those formats need a family that falls to the switch's default. Lowercasing still happens only in scannable_suffix. declared_names passes ext through unchanged, so whether family_of folds case needs a look. Tests should pin every old extension as scannable, upper-case suffixes accepted, an empty suffix rejected, and ".kts" and ".scala" mapping to the readers they used before, or to none.